The session store header names its functions in lowerCamelCase (systemSeconds, lastUseGranularity, open, resolve, close, idleSeconds, bearerToken), while the project is moving to UpperCamelCase for functions and methods. The header should follow that convention so the server code reads consistently. Every caller has to be updated, and behaviour must not change.

Today this header declares the free functions systemSeconds, lastUseGranularity and bearerToken, and SessionStore's public methods open, resolve, close and idleSeconds, all in lowerCamelCase. The neighbouring session module, the test helpers and the HTTP server are being renamed to UpperCamelCase (Call, Sessions, Handle, ServerMetrics, Log and so on). If this header were left alone, the code would mix the two styles. So I rename these to SystemSeconds, LastUseGranularity, BearerToken, Open, Resolve, Close and IdleSeconds. Member variables such as idleSeconds_ and pool_, and parameters such as idleSeconds, keep their names. Only callable names change.

Some spots need care. The default argument of the SessionStore constructor refers to the clock function, so it becomes SystemSeconds. The comment on Resolve names the granularity function, so its text has to follow the rename. SessionModule and TestServer also take SystemSeconds as a default clock. The implementation file and every call site, in the session module, the HTTP handler and the tests, probably still need a look so that nothing calls the old names.

Nothing about behaviour changes. The existing tests should compile and pass as they are, once their calls use the new names. No new test is needed beyond that.